The probe program writes its frame number, frame time and the controller it saw to a log file, but it never shows anything on screen. That leaves no simple way to check that debug text is drawn, or to see which frame is running. I want an opt-in environment variable, PROBE_DEBUG_TEXT, that makes the probe show "frame N" as debug text each frame. With the variable unset, the probe should behave exactly as it does now.

Right now ProbeApp reads PROBE_LOG and PROBE_QUIT_FRAMES in Create. Each frame it counts mFrame, writes a log line if a log file is open, and calls engine->Quit() once mFrame reaches mQuitFrames. It draws no text. I'll follow the same pattern. In Create I set a mDebugText member from whether PROBE_DEBUG_TEXT is present. Only presence counts, not the value, so an empty string also turns it on. Each frame I call engine->DebugPrintf("frame %d", mFrame). I put the call after the log write and before the quit check, so the final frame also shows its number before the program quits. Reading the variable once in Create, not every frame, fits how the other two settings are handled.

I also need to update the header comment so it documents the new variable. A test should run the probe with PROBE_DEBUG_TEXT set and check that "frame N" appears for the current frame. It should also check that with the variable unset, the PROBE_LOG output stays as it is today.